In the save dialog, picking a different file type in the type list does not change the extension that gets added to a bare file name. If a save starts out offering PNG and the person switches to JPEG and types "photo", the file probably still gets the PNG extension. The extension should follow whichever file type the person has chosen.

Right now `CQtShellDialogs::ConfigureFileDialog` takes `request.defaultSuffix` and sets it on the `QFileDialog` once. Nothing updates it afterwards, and `QFileDialog` does not derive the suffix from the selected name filter by itself. So the first suffix sticks no matter what is picked in the list. My plan is to react to the filter the person selects and set `defaultSuffix` from the first pattern in that filter. I prefer this to patching the name when the dialog is accepted, because the dialog already appends `defaultSuffix` on its own. Keeping that value current means the rest of the flow stays as it is.

There are some edge cases. A filter with several patterns, like "*.jpg *.jpeg", should give the first one, "jpg". Labels can be non-ASCII and have no space before the parenthesis, as in "PNGファイル(*.png)", so the parsing must depend only on the parenthesised patterns. A catch-all pattern probably should not produce a suffix like "*".

The test uses the non-native dialog and sets up a save request with two filters. It checks that "png" is in place at the start. Then it finds `fileTypeCombo` and stands in for a person's choice. It sets the index and emits both `activated` and `textActivated`, because I'm not certain which one the dialog listens to. After that it expects "jpg".